The scanning engine words its own progress: it hands the front ends finished one-line strings, some in English with typos ("scaning") and some in Japanese, mixed across commands. No front end can word progress its own way or in its own language, and tests can only compare raw text. The engine should report where a command stands and what it has counted, and leave the wording to each front end.

Today ScanObserver has SetMessageLine(text), and the engine builds every string itself. RecordFile sends "Database initiating and scaning ( N ) files " during an init and "File scaning ( N ) files " during a check. RunScan sends a Japanese count line when a scan ends, the init command sends another when its baseline is in place, and the update command sends "データベース更新". So the desktop, the command-line tool and the tests all get one fixed, mixed-language wording. The root cause is that the engine decides presentation. I want to replace the call with ShowProgress taking a small ScanProgress struct: a ScanPhase (recording baseline, checking, scan ended, baseline made, marked all seen), the path just measured (empty when a phase ends), and the run's counters. Passing the counters is better than passing a number inside text, because front ends may want more than the checked count. The path is a string_view, so observers have to copy it if they keep it past the call.

Every implementer of ScanObserver has to change as well. RecordingHooks can keep its message_line by formatting through a shared progress-line helper and also recording the phase. MainWindow needs its own wording, and the command-line tool probably does too. I also plan to rename check_file/initdb/updatedb to Check/Initialise/MarkAllSeen. Tests should pin the phase for each command, a non-empty path during the per-file phases, and an empty path with final counts at the ends.